The GTK picture box converts each decoded frame into a cairo surface through a helper that returns a raw pointer, which the caller then wraps itself. Ownership passes by convention, and the failure path destroys the surface by hand. Meanwhile, across the project, rectangles, points and surface or list cleanup each have their own one-off types. The result is duplicated deleters and mismatched field names: x/y in one place, left/top in another. I want the picture code on the shared rectangle and cleanup vocabulary, with no manual destroy calls, and drawing behaviour unchanged.

Right now `surfaceFromFrame` creates an ARGB32 image surface, checks its status and, on failure, calls `cairo_surface_destroy` itself before returning null. On success it returns the bare pointer, and `PictureBox::setPicture` constructs a `Surface` from it. The header defines a private `SurfaceDeleter` struct just to call `cairo_surface_destroy`. `draw` takes a `PictureRect` from `layoutPicture` and translates by its `x` and `y`. None of this is broken, but the raw-pointer handoff relies on the caller remembering to wrap the result. The deleter is one more copy of a pattern that other code, such as the focus chain's `g_list_free` in the main window, handles by hand in the same ad hoc way.

I'll have `surfaceFromFrame` return `std::unique_ptr<cairo_surface_t, FreedBy<cairo_surface_destroy>>` and take ownership right at creation. The error path can then just return nullptr and let the unique_ptr clean up. The function still works through a local raw `surface` pointer for the flush, the pixel loop and `mark_dirty`, because the cairo calls want the raw pointer anyway. In the header, `Surface` becomes an alias for that same type, so `setPicture` can initialise directly with `Surface surface = surfaceFromFrame(frame);` and the `!surface` check keeps working. I'm keeping the function free and in the anonymous namespace rather than moving the conversion into `PictureBox`; the only change to its signature is its return type. I add `<memory>` because the file now names `std::unique_ptr` itself.

At the same time `layoutPicture` moves to the common `Rect`, whose origin fields are `left` and `top`. So `draw` has to read `target.left` and `target.top`, while `width` and `height` stay as they are. The Windows `PictureBox::paint` needs the same rename in its `AlphaBlend` and `StretchBlt` calls. The main window's `ScreenRect` and `std::pair` places become `Rect` and `Point`, and its focus-chain list is held by a `FreedBy<g_list_free>` pointer.

Cairo returns a non-null error surface even on failure, so checking the status before anything else still matters, and the unique_ptr destroys that error object when it returns null. The layout test should now compare whole `Rect` values with `EXPECT_EQ`, which needs `Rect` to support equality. I should probably confirm that it does and that `FreedBy` is visible from this translation unit through its existing includes. The expected rectangles for each mode stay the same, so the test pins down that the rename changes no placement.